The position plot fits its view to the points only, so an outline drawn around them, such as a boundary that always lies around its grid, gets clipped at the edges. The view should take in the whole outline. An outline with no points still should not produce a plot.

Today `PositionPlotWidget::setData` sets `m_full` from `positionPlotRanges(m_data.Points)`, so the outline plays no part in the ranges. An outline that surrounds the grid always reaches past the points and gets cut off. I'll add a `positionPlotRanges` overload that takes the whole `PositionPlotData`. It returns nullopt when the points alone yield no ranges. Otherwise it joins points and outline into one vector and runs the existing vector version. Keeping this out of the widget lets it be tested directly, and it reuses the existing widening and the rule that non-finite points are skipped. Checking the points first means a bare outline, or one whose points are all non-finite, still gives no plot. The widget then calls the new overload.

The new overload makes `positionPlotRanges({})` ambiguous, so the existing empty-input test must name `std::vector<PlotPoint>` explicitly. A new test should use points {0,0} and {100,20} inside a wider rectangle. X should span -50 to 150 (200 wide). Y spans 50, and the test expects it widened about its middle, 15, to -85 to 115. Clearing the points must then give nullopt.